The C++ sources do not follow one consistent layout. Some one-statement functions span four lines and others sit on one. A closing namespace comment has a single space before it, and constructor initializer lists and long calls wrap at different widths. We want the whole codebase to read as if one formatter produced it, so that reviews show real changes instead of whitespace churn.

In this file, ContextMutex, DeviceMutex and log are each a single return or forwarding call, yet each takes four lines with braces on their own lines. The CContext constructor puts its two initializers, m_transportFactory and m_slotEnumerator, on separate continuation lines even though they fit on one line. The namespace-closing comments use one space before the double slash. The other sources have the same habits: one-line helpers spread out, macros padded with backslashes to a very wide column, and argument lists wrapped early. The cause is probably that no single formatter configuration is applied across the tree. I want one style that allows short functions on a single line, puts two spaces before trailing comments and uses a wider column limit, applied to every file at once, so that no second reformat follows.

The work is layout only. No token may change, so the mutex accessors, the GetInstance path, the unloader ordering and the comments keep their meaning. The ordering comment about g_unloader being destroyed before the mutexes matters most, and it stays where it is. Macro bodies and aligned tables such as the attribute type list need a look after reformatting, to check that nothing inside a macro was joined wrongly. Tests need no new cases. The existing suite and fuzz targets should build and pass unchanged, and a formatter check in CI would pin the style down.